ClockGuard::SafeFreq decides whether the recorded safe clock is usable and then reads the record a second time to return it. If the record changes in between, the answer can be an unchecked value. The safe clock should come from a single read and be judged by the same range rule that IgnoredSafeFreq uses.

Today SafeFreq calls IgnoredSafeFreq, which reads records_.SafeFreq() and checks its range. It then calls records_.SafeFreq() again and returns that value, or defaultFsb when there is none. There is probably a per-change thread that records clocks, so the two reads could see different values. The second value would then be returned without any range check, for example NaN or something above range.max. Even without threads, checking one read and returning another is fragile. The fix is to take the value once and test that same value. Inlining the check a second time would duplicate the tolerance comment and the bounds, so I pull the test into a private InRange(double) const method, declared in the header next to the other helpers. IgnoredSafeFreq and SafeFreq both use it.

The rule itself stays the same. A value counts as in range when it is finite, at least range.min minus kReachedToleranceMHz, and at most range.max. A missing record still gives defaultFsb. Tests should pin down four cases. A NaN record, or one just above max, gives defaultFsb from SafeFreq and is reported by IgnoredSafeFreq. A value slightly below min but within the tolerance is returned as it is. An empty record gives defaultFsb, and IgnoredSafeFreq returns nullopt.